Several files each define their own local pi constants or hardcode pi as a literal. RoomScene's light-map projection has its own half-pi value. These should all use the single shared d3dx pi constant so the angle value is defined in one place and cannot drift between files.

In SetLightMapProjection, RoomScene looks for the thinnest axis of the surface's bounds. When that axis is y or x, it rotates by kHalfPi, a file-local constexpr float, about X or Y. Otherwise it uses a zero rotation about Z. kHalfPi exists only for these two calls. The effects and app files are moving to d3dx's D3DX_PI, so I am replacing kHalfPi with D3DX_PI / 2 and deleting the constant. I am not adding a shared half-pi constant, because the other files write the same kind of expression, such as D3DX_PI / 4 and 2 * D3DX_PI. This file already has using namespace d3dx, so it needs no new using declaration.

One thing to check is that D3DX_PI is a float, or at least that D3DX_PI / 2 converts to the same float as 1.5707964f. The rotation matrices then stay the same, and the light-map texture coordinates do not move. A test should build the projection for a surface whose thinnest axis is y, and another for x. It should check that both rotation matrices match the old values within float tolerance.